When a page whose picture is missing gets selected, the preview is left blank, but the item list keeps showing the previously selected page's items. The item commands already act on the newly selected page, so "Del " on the first row can delete an item the author never sees. Selecting a page should always list that page's items, picture or not.

Today RefreshPage clears the preview and returns false early when no page is selected or when LoadPicture gives a null image. It calls RefreshltvHoter only after drawing succeeds. The item commands avoid this by going through RefreshPageAndItems, which refills the list when RefreshPage fails. Selecting a page in ltvPage has no such fallback, so the list goes stale while SelectedPage has already moved on. I could add the same fallback to the click path. But the item list should belong to the selected page in every case, so I'll make RefreshPage itself call RefreshltvHoter on both early exits and return void. That lets me drop RefreshPageAndItems and point cmdHoter_Click cases 1–3 back at RefreshPage. Only the drawing and the music stop early, so page 1's music keeps playing.

Tests must change. The preview test currently expects two rows, "still page 1's items". It should expect one row reading "on the missing page", with the size and music unchanged. In the editor test, the manual RefreshltvHoter call becomes unnecessary. A new test should select page 3, which has a missing picture, delete its first row, and confirm page 3 drops to zero items while page 1 keeps two.